Vertical frame edges (left edge, column separators, right edge) that span more than one page line come out wrong: every line of the edge gets the same character, the end character or, if that is blank, the start character, instead of the start character at the top, the fill character in between and the end character at the bottom. Boxes that are several lines tall therefore print with corner marks all the way down. Vertical edges should be drawn like any other line. Edges only one line high are very common, so they must stay cheap to put down.

Right now `TvlxPrintSettings::PutLineChars` has a shortcut for `FirstCol == LastCol`. It walks every row from `FirstRow` to `LastRow`, widens the line if it is too short, and writes `Last` into column `LastCol`. When the edge is a single column, `Last` works out to `End`, or to `Start` if `End` is blank. So `Fill` is never used and each row of a tall edge gets the same character. That is the bug. `PutFrameChars` sends both `lkLeftEdge`/`lkColSep` and `lkRightEdge` through this path with `EdgeTop` down to `Cell.Bottom`, so every vertical edge is affected.

The fix is to delete the shortcut and let a single column go through the same row loop used for horizontal runs. I still need to confirm that loop actually puts `Start` on the first row, `Fill` on the middle rows and `End` on the last. Patching the shortcut to pick a character per row would only duplicate that logic. Deleting it does cost something, though. The shortcut was the quick path, and most calls are probably one-line edges, because each cell in a row draws its own edge and only the first cell's edge has to create the page line. For those calls I want a small helper in `PutFrameChars`. When `FirstRow == LastRow`, the row already exists in `PageLines`, `Col` is at least 1 and the line is already at least `Col` characters long, it writes the single character straight in. That character is `End`, or `Start` if `End` is blank, which matches what `PutLineChars` would put on a one-row, one-column run. The helper skips the loop that appends lines and the resize.

Every other case goes through `PutLineChars` unchanged: edges taller than one line, rows that do not exist yet, lines that are too short, a column below 1 and a negative row index. The helper's bounds checks come before any `EditStrings` call, so it never reads outside `PageLines`.

Tests should cover three things. A three-line left edge should show the start, fill and end characters from top to bottom. A one-line edge on an existing, long-enough line should get the end character, or the start character when the end is blank, and nothing else in the line should change. A one-line edge on a line that is too short or does not exist yet should still grow the page the way it did before.